Virtual-key codes are defined twice: once in the progression model file and again in the UI key mapping, each as a private list of constants. The keypad digit check also uses the bare numbers 97 and 103. The codes should come from one shared definition so the two lists cannot drift apart, and keypad handling should be readable.

Today the model file keeps its own anonymous-namespace constants for Enter, Space, Home, Up, Right and Down. The UI key mapping declares an overlapping but larger set, which adds Left, Escape and vkKeypad0 = 96. DigitOf in the model checks keypad keys with the literals 97 through 103 and subtracts 96. That is the same keypad base, only unnamed. If either list is edited, the two can quietly disagree. I will move the codes into one shared header under progression and include it from both files. It goes on the progression side because the model depends on it and the UI already depends on the model. Then I drop both local lists.

DigitOf will check keypad keys against vkKeypad0 + 1 through vkKeypad0 + 7 and return Key - vkKeypad0. With the base at 96, that gives the same results as before, so behaviour is unchanged. The main-keyboard '1'..'7' branch stays as it is. I still need to confirm the shared header declares every name both files use, including the ones only the UI uses. I also need to check that nothing else defines the same names in a way that would now clash. A test should pin DigitOf: keys '1' and '7' and the keypad keys at 97 and 103 map to 1 through 7. Keypad 0 (96), 104, '0' and '8' return 0.